The library does not build or run properly as a Windows DLL under MinGW. The hot loops for class sums, the single-channel value survey and the whole-step check depend on GCC function multiversioning, which that toolchain probably cannot provide. The one-channel masks path also uses x86 AVX2 intrinsics. The code should compile on Windows and on other targets. Every platform should still pick a wider vector build at run time when the CPU supports one. Sums, counts and survey results must stay bit-for-bit what they are now.

Right now add_block_in_lanes, one_channel_survey and one_channel_whole_steps carry VECTOR_CLONES, which probably expands to target_clones. The by-masks path for one channel is written in AVX2 intrinsics. It sits under WIDER_VECTORS and is gated by __builtin_cpu_supports("avx2"). class_slots and the lane sums sit under `#if defined(__GNUC__)`, with local vector_size typedefs. MinGW defines __GNUC__, so those guards do not keep the multiversioning out of a Windows build. target_clones probably needs an ifunc-style resolver that a PE DLL does not have.

My plan is to drop clones in favour of explicit dispatch. Each vectorised routine becomes a struct with a static run marked VECTOR_INLINE. The call site goes through on_widest_vectors<T>(args...), which instantiates T::run inside wrappers built for each vector width and chooses one at run time. I use a struct because a struct type can be handed to a template and have its run forced inline into a width-specific wrapper. A plain function pointer could not be: the body has to be compiled at the caller's target, as the comment on class_distances elsewhere already says. The guards become VECTOR_TYPES, and the vector types come from a shared header, so class_slots can reuse four_floats and four_int32s instead of declaring its own typedefs.

I rewrite the masks path in generic vector extensions so it compiles at every width and on every architecture. by_masks then asks wide_vectors_available() rather than for AVX2 specifically. In the baseline's narrower registers the lane sums are faster, so by_masks keeps the masks path to wide builds only. start_class_sums folds !by_masks into a single in_lanes expression, since there is no longer a separate WIDER_VECTORS branch.

The delicate part is truncating labels. The intrinsic version rounded toward zero in double. Converting a float to int32 for NaN or an out-of-range value is undefined, so truncate_labels first keeps only labels in (-1, Classes). Comparisons with NaN are false, so NaN falls out here too. Every other label is replaced by -1, which no class matches, and only then is the value converted and widened. Labels in (-1, 0) truncate to 0, the same as class_slots does. Classes is at most 8, so every kept value fits an int32. The finite mask stays v - v == 0.0, and counts still go up by subtracting the all-ones mask. I add a static_assert that class_index is int32-sized, because class_slots now reinterprets slots as four_int32s. The scalar tail loop keeps its bounds on label and value exactly as they are.

Outside this file, the include of vector_clones.h goes, and the header providing the vector types must define VECTOR_TYPES, VECTOR_INLINE, widen, on_widest_vectors and wide_vectors_available. The data-term and indicator code moves to the same struct-and-dispatch pattern. The standin shim needs Windows branches: no visibility attribute under _WIN32, VirtualAlloc and VirtualFree in place of mmap, and LoadLibrary in place of dlopen.

A test should pin down that the masks path gives the same sums and counts as the lane and scalar paths. It should cover class counts from 1 to 8, on both sides of 4, and pixel counts that are not multiples of 4. The labels should include NaN, -1, -0.5, values at and above the class count, and non-integral labels. The values should include infinities and NaN. Survey and whole-step results should match the multi-channel loop. The test should run both when a wide build is available and when dispatch falls back to the baseline, and a MinGW build should link and load.